Match contexts already show tabs, line breaks and vertical tabs as spaces. DEL, the C1 control characters, and the Unicode line and paragraph separators still come through literally and can break the one-line display. They should show as spaces too, while neighbouring printable characters stay untouched.

The existing "control characters as spaces" row in contexts_data covers only tab, CR/LF and vertical tab. I need to find where the context text is built and see which ranges it turns into spaces. It probably stops at the C0 block, so U+007F, U+0080–U+009F (including NEL, U+0085), U+2028 and U+2029 slip through. Long contexts seem to be copied eight units at a time, so there is probably a block fast path as well as a per-character path. Both need the same set of characters, or results will depend on where a character falls in a block. I'd rather widen the one shared check than special-case separators in one place.

The new test row should pin the range edges exactly. '~' (U+007E) and U+00A0 sit just outside DEL and the C1 range, and U+2027 and U+202A sit just outside the separators, so all four must survive. Three controls in a row must give three spaces, not one. A tab and a U+0085 between later letters must each become a single space. The row uses a width of 20 with the match "hit".